The page flags (which page is on show, and the page-2 sub-view flags) are process-wide globals. Every editor instance shares them, and each test fixture has to reset them by hand before and after it runs. A stale flag leaks from one test, or one editor, into the next. We want each editor to own its own page state, so that a freshly opened editor starts on page 0 and tests need no global resets.

Today the page state lives in globals: page_0 to page_5 and page_2a to page_2f, plus the helpers showOnly, currentPage and pageFlag. The editor fixture calls resetPageState in both SetUp and TearDown. The page-logic tests wrap each case in showOnly(0). BoundsWithPage1OnShowWhenTheLayoutRuns even closes the editor, sets page 1 globally and reopens it. The visibility code reads the globals directly. All of this is fragile, and it cannot work with two editors at once.

I'm moving the flags into a per-editor PageFlags object, reached through editor->state().pages. switchPages, updateSubViewFlags and rowOffset will take that object as an explicit argument. The fixture then shrinks to open and close. It gets a pages() accessor, so tests read pages().current() and pages().page_2a instead of the globals. The state also counts frames. An editor's first frame always shows page 0, so showPage runs one frame first if none has run yet; otherwise that first frame would undo the toggle. frame() also has to call editor->frameUpdate() before painting, so the test frame matches what a timer tick does.

The rest follows from this. The visibility rules in shown() and page_Visibility read from st.pages. The page-logic tests build a local PageFlags. The page-1 bounds test switches pages and calls resized() instead of reopening the editor. Tests should pin down that each switch ends on the highest toggle that is on, with exactly one page flag set. They should also check that leaving page 2 clears every sub-view flag.